A macro name like smpsStop written alone in column 1 is always accepted as a label. That is fine once, since the build reads it the same way. When the same name stands alone in column 1 a second time, it should be reported as a misplaced macro that needs indenting.

Today CheckColumnOne has three early returns, and the one that matters here depends on whether the statement has an operation. When the statement has no operation, it returns as soon as IsName(label) holds. When it has one, it returns if IsKnownOperation(operation) holds. So a lone macro name in column 1 never reaches Fail, however often it appears. The first such line really is a label to the build, so staying quiet there is right. The second one is not an innocent label. It is almost certainly a macro that was meant to be indented, and the user should get the indent message that names the cause. I'm not sure what, if anything, reports the repeat today; I'd expect it to be less helpful.

I'll keep the known-operation return for non-empty operations. I'll only let the lone-name case through when the label has not already been defined in the current pass. To test that, I look it up in symbols_ and compare its pass with pass_. Comparing passes, rather than only checking that the name exists, keeps a later pass from flagging the first occurrence, because that label was recorded in an earlier pass. I still need to confirm two things. Symbols must carry the pass in which they were defined. And CheckColumnOne must run before the current statement's label is entered, or the first occurrence would match itself. A test should pin smpsStop appearing twice alone in column 1, with the failure on the second line. The existing single-occurrence behaviour and the MacroInColumnOne case should be unchanged.